When the identity endpoint answers with a token that holds a line break, a tab, DEL or another control byte, the wrapper rightly refuses it and asks again soon, but the critical log reads "token buffer oveflow". That sends whoever reads the log looking for a size problem that does not exist. The refusal should be logged as what it is: a critical record that names the offending byte and its position in the token, without writing the token itself. A truly oversized or missing token should keep its existing message.

Today `fetch_token` stores the token only when `find_token_header` finds it and `token_is_usable` accepts it. Every other outcome goes to one branch that logs "RunLoop: get_token, token buffer oveflow". Inside that branch, if the token was found, is non-empty and is under `TOKEN_BUFF_SIZE`, the function returns false so the request is retried. That case can only be a token with a byte below 0x21 or equal to 0x7F, yet it gets the overflow wording. The current test even pins this, expecting four overflow records for the four tampered answers.

I plan to pull the byte scan out of `token_is_usable` into a static helper that returns the index of the first unsafe byte, or npos if there is none. `token_is_usable` then becomes a single expression built on it. I need the position, so reusing the boolean check is not enough. A new else-if branch ahead of the overflow one takes the found, non-empty, in-bounds case. It logs "token refused: byte 0x%02x at offset %lu is a control byte or blank" and returns false as before. Because `token_is_usable` failed while both size conditions held, the helper must return a real index there, so indexing the token with it is sound. The token text stays out of the record: it is a credential, and its bytes are exactly the problem. The overflow message and its path are left for the other failures.

The test should attach the expected refusal text to each case. A bare LF and a bare CR after "tok-1" sit at offset 5, while a tab or DEL after "tok" sits at offset 3. Each of those cases should produce exactly one matching critical record. The oversized header block carries no refusal text, because that request fails instead of yielding a token. The overflow message should now count zero across the run. The existing checks stay: request count, the final token "final" on disk, and no stray temporary file.